When a project sheet opens with a stored value longer than its field allows (an ID, a footnote, a remembered entry), the field cuts it and beeps. Just pressing OK then saves a different value than the one stored. The length limits should only restrain what the user types or pastes. Text the program supplies should be shown and kept whole.

Today `HistoryCombo::SetText` and `MultiLineBox::SetText` hand the text straight to the widget. Their change handlers then truncate anything past `maxLength_`, beeping in the combo's case. So a stored 40-character ID comes back as 25, and a 1200-character footnote comes back as 1000. The input sheet already works around this for its number fields with a local `ShowWhole`, which raises `setMaxLength`, and a `textChanged` handler that lowers it again once the text fits. I want that idea shared through one typing-limit helper. Each widget keeps its own `limit_`, which a program-set text can raise and which falls back to `maxLength_` once the text fits. A drop-down entry picked from the history counts as program text. For the multi-line box, it is better to cut the tail of what was just inserted than to rebuild the whole text and move the cursor.

In this test file, the footnote check can no longer go through `SetText`, since that now keeps the text whole. It has to clear the box and paste 1200 characters, then expect 1000. The test that pinned "stored values are cut with a beep" describes the old behaviour and goes. A test should probably confirm that a long stored ID survives OK unchanged.